The frame clock's lead time follows the single longest frame in its recent work history. So one isolated hitch, such as loading a level or the machine stalling briefly, pins the lead at its ceiling for about a second. The lead should ignore one-off spikes and still rise when heavy frames keep recurring.

Right now `adelanto()` returns 0 when `max_` is 0. Otherwise it takes the maximum of `trabajo_` with `std::max_element`, adds `MARGEN_ADELANTO` and clamps the result to `[min_, max_]`. A single outlier in the window therefore decides the lead for as long as it stays in the history, which the comment puts at about a second. One stall is not a good forecast of the coming work. I want a statistic that a lone spike can't drive but that still climbs as soon as a second heavy frame arrives. The second-largest value does that. It takes one pass that tracks `mayor` and `segundo`, and it needs no sort and no copy of the buffer.

Edge cases: if two entries tie for the maximum, the `else if (t > segundo)` branch sets `segundo` to that value, so repeated heavy frames count in full. If the buffer holds only one nonzero value, `segundo` is 0 and the lead is `MARGEN_ADELANTO` clamped to `[min_, max_]`. Starting both trackers at 0 assumes work times are never negative, which is probably true. A test should check three things: one spike leaves the lead at the second-highest value plus the margin; two equal spikes raise it; and the clamp and the `max_ == 0` early return behave as before.